The main window's controls take whatever default font the platform supplies, so the text looks different from system to system and not like the intended design. The whole window should use Arial, or its usual substitute, and the title label should stay bold.

Right now CreateControls makes lblTitle bold by copying the label's own font and setting bold on it. Nothing sets a family anywhere, so every control inherits the application default, which varies by platform. I want Arial on the central widget so that every child control inherits it through Qt's font propagation. Doing it once on the parent is simpler than setting the font on each label. The catch is that lblTitle already has an explicit font of its own. That explicit font probably carries the old default family rather than picking up Arial. So I drop the bold setup from CreateControls and build the title font from the Arial font, then turn on bold.

I do this in Startup, next to the other text setup. By then the controls exist, so centralWidget() is valid. If Arial is not installed, QFont matching falls back to a substitute, which is fine. A test should check that a child label's font family resolves to Arial and that lblTitle is bold with the same family.